The search for the price to offer still takes too many projections when the projection at the price asked, and how the value moves with the price, are given. After the first step it returns to secant steps over the last two prices. Every price that reaches the target also projects the cent above, even when that cent plainly still reaches. Where mortgage insurance ends a month later, the value stops being straight, and the steps can wander. The search should settle in fewer than four projections on average in that case, and still give the same price.

Today `secantPrice` begins from the price asked. When `perCent` is known, it gets the second point without a projection. Each step then floors the secant root of the last two points, checks it is finite and inside the range, and projects it with `at`. If that price reaches the target, it always projects `root + 1` as well. It settles on `root` if the cent above misses, and otherwise moves on from the cent above. If the price misses, it moves on from there. The only use of `perCent` is the free second point. After that, the steps follow the secant, and the slope they could use is ignored.

That costs projections in two ways. First, the value is straight in the price except for the steps where mortgage insurance ends a month later. A secant drawn across such a step points to the wrong place, while the known slope from the last projected price would land close to the zero. Second, the extra projection at `root + 1` is paid on every price that reaches, even when the known slope says the cent above must still reach as well. The scenario test already limits projections per search overall. I want it to also require fewer than four per search when the projection at the asked price is given (`projectionsGiven < 4 * searches`).

So, after the first step, whenever `perCent` is known I step along it: `floor(x1 - f1 / perCent)`. Without `perCent` I keep the secant. Stepping on a slope alone can overshoot around the insurance step or swing back and forth. To guard against that, I keep a bracket: the highest price known to reach and the lowest known to miss, each with its value. If a proposed root falls outside that open bracket and both ends are known, I interpolate between them instead. I clamp the result to `reached + 1 … missed - 1` so it always lands on an untried cent inside. I prefer this over bisection because the value is nearly straight, so interpolation usually lands on the zero in one move.

With the bracket, settling can also happen without the extra projection. If a reaching root sits just below `missed`, it is the answer. If a missing root sits just above `reached`, the answer is `reached`. I only project the cent above a reaching price when a step from here could go past it. That is either when there is no slope, or when `value + perCent < 0`, meaning the cent above is expected to miss. Otherwise I continue from the reaching price itself. When the cent above does get projected and reaches, it becomes the new `reached`.

Edge cases to watch. The bracket starts at minus and plus infinity, so the interpolation only runs once both sides are finite. The clamp needs `missed - reached >= 2`, which the two settling checks ensure before any further step, except where the cent above a reaching price is projected, reaches, and sits just below `missed`. The existing guards stay: a non-finite value, wrong sign ordering, a non-finite root, or a root outside the range still returns nothing, and the search falls back to the one over the IRR. The limit of eight steps is unchanged. The decision that a price reaches is still made by the IRR through `at`, so the settled price should not move. The comment above the function needs rewriting to describe these steps, and `<limits>` is needed for infinity.

The test should pin down two things. The price found must equal the one the IRR search would give, in particular across months where mortgage insurance ends. The average number of projections, given the one at the asked price, must drop below four, while the existing bounds still hold.